The settings-file fuzzer judges a write by splitting the file into lines. Lone CR bytes make that split unreliable, so a legitimate write over such a file can be flagged as wrong. Writing a key's existing value again must leave every byte unchanged, even when the file uses lone CRs, and a unit test should pin this.

The fuzzer's rule counts and compares lines. It treats a CR followed by LF as one end and a lone CR or LF as another, and then expects exactly one changed line or one or two inserted lines. That model has a special exception for a lone CR joining a blank line's LF, and it breaks down on inputs full of stray CRs. I am rewriting the check around what the writer promises rather than how the file splits into lines. Bytes outside the key's line and the new lines must keep their order, which I can check with a common prefix and suffix. Rewriting the same value must be a no-op. The input "[pagesetting]\nfto=p1\r\r\rFTOP=X\r\r$$\r,\r[\r\r1f$" becomes a unit row: writing X to FTOP in pagesetting must return identical bytes. If the writer itself fails this, it still needs a look and a fix.

Separately, the numeric-key test constructs a NumericKeyFilter and calls its eventFilter. I am moving it to a plain function that takes the target widget, the window, the event and the two flags. Then the decision can be checked without building a filter object, and the test asserts the same result, the negation of passes.